The particle-system and shader fuzz targets probably never parse the fuzzed bytes: the path they pass looks doubled against the engine's data root. Their file-naming check is also too strict, failing on error lines about files the fuzzed file refers to, such as missing pictures.

The test bed writes the input to "data\\fuzz\\particles.psf". NewParticleSystemFromFile gets the same string, but the managers probably prefix the data directory themselves. If so, the load misses and Check(kept != nullptr) passes only on the built-in fallback, so no fuzzed bytes are read. I'll pass "fuzz\\particles.psf" instead, and make the same change in the shader target's CreateShaderUserFromFile call. That the manager adds the prefix is an inference I still need to confirm.

Once real data loads, CheckErrorLinesName will fail for a good reason. A particle file can name textures that do not exist, and those error lines name the picture, not the .psf. So I'm renaming the helper to CheckRefusalsName and making it check only lines that contain "Incorrect", the text that calls a file incorrect. I'm keeping it a plain substring test rather than parsing the message. A test should confirm the fuzzed file is really read, and that a rejection still names "particles.psf".